The in-band SCSI transport keeps its own private copy of the controller's frame format: the three header bytes, the length and command offsets, the status-reply size, the "completed" status and the streamed command code. The shared wire-format and status definitions hold the same facts, so there are two sources of truth that can quietly drift apart. The transport should take all of this from the shared wire definitions instead, and its duplicate values should go away. Its behaviour must stay exactly the same: the same bytes on the wire, the same synthesized status replies, the same length checks.

Today the transport reads its knowledge of the frame from constants declared beside the SCSI opcodes. The header comes from ORV_INBAND_FRAME_HEAD via a memcpy of ORV_INBAND_HEAD_SIZE bytes. The command code is read at ORV_INBAND_COMMAND_OFFSET. The status reply is ORV_INBAND_STATUS_FRAME_SIZE bytes with ORV_INBAND_ACCEPTED as the success byte, and ORV_INBAND_STREAMED_CMD marks the command whose send returns nSendLen straight away and which StreamedReceive polls with. The comment on that block justifies the copy by saying the transports sit below the library that owns the frame format. Once the frame layout and status codes live in a wire layer that both sides can include, that reason no longer holds, and keeping a second copy only invites mismatch.

My plan is to point every use at the wire definitions. kHead becomes ORV_FRAME_HEADER_SIZE, kStatusFrame becomes ORV_STATUS_REPLY_SIZE, CommandOf and the length guards use ORV_FRAME_BODY_OFFSET, and the zero-length poll checks ORV_FRAME_LENGTH_OFFSET. The streamed command becomes ORV_CMD_HTTP_PIECE, and the success byte becomes GUI_OK. The status codes now come from wire/OrvStatusCodes.h, so the message header only includes it and no longer defines the enum.

I could keep thin transport aliases that forward to the wire names. But that leaves two vocabularies to keep in step, which is the problem I am removing, so the old ORV_INBAND_* frame constants go. ORV_INBAND_TRANSFER and ORV_INBAND_BUFFER stay: they describe the SCSI buffer, not the frame.

The values must match exactly. The old comment spells out the status frame as header, length 01 00, S, S+1: seven bytes, with the header three bytes and the length field at offset 3. The command code sat at offset 5. ORV_FRAME_BODY_OFFSET, ORV_FRAME_LENGTH_OFFSET, ORV_FRAME_HEADER_SIZE and ORV_STATUS_REPLY_SIZE have to equal those, and I need to confirm each in the wire header rather than assume it. ORV_CMD_HTTP_PIECE must be 0x16, the old streamed code, and that also needs checking. GUI_OK is 0x41 like ORV_INBAND_ACCEPTED, but it belongs to a uint32_t enum while PutStatusBody takes an unsigned char and the other branch of the conditional is the sense byte. I cast it explicitly so both branches have the same type and the narrowing is visible. PutHeader writes ORV_FRAME_HEAD0..2 one by one because there is no header array to copy from. That ties the header size to three bytes in this function, which is fine while kHead is three.

Other code probably still refers to the removed ORV_INBAND_* names, perhaps OrvInbandClassify or its tests, so I need a project-wide search. The network and serial transports may want the shared identity probe rather than their own bytes, which is worth a look while I am here.

A test should check that send with a good outcome fills the reply with the seven-byte status frame carrying 0x41 and its checksum. A SCSI outcome that is neither good nor failed should put the sense byte there instead. A good streamed-piece send should return nSendLen. WriteBuffer should refuse a frame whose length does not exceed the body offset, and should refuse a body larger than ORV_INBAND_TRANSFER. recv should read the parameter only when nSendLen exceeds the body offset plus one. StreamedReceive should keep waiting while both length bytes are zero. Pinning the header bytes a frame is rebuilt with, 5E 01 61, guards against the new header constants drifting.